The advisor cannot yet warn the local player that patients find the hospital's charges too high, and it has no record of which condition's charge a patient weighed last. The player also has no way to switch the advisor off and back on, which is meant to be done with Shift+A. The world and the keyboard handling need these so the advisor can give pricing advice and be silenced on request.

At the moment AdvisorState holds the saved flags (of which only the low-balance bit, 0x20, is named), the pending message, and the count of finished rooms. The world reaches the advisor through interface hooks such as advise_low_balance. I'll add a second saved flag at 0x02 for "charges too high", set by advise_charges_too_high, following the same pattern of OR-ing into saved_flags. I'm also adding a uint16_t last_priced_condition with a setter that narrows the int it is given. The world-test hooks should record both of them, and tests can then check that a pricing decision sets the flag and stores the condition.

The switch goes in as a uint8_t that defaults to 1. Toggling maps 1 to 0 and any other value to 1, so a stray value still ends up on. Each toggle also clears pending_message and calls reset_advisor, so nothing queued from before comes out after a switch. reset_advisor is an empty stub for now, so it probably needs more work later. A test should pin down that a toggle from 1 gives 0, that a toggle from 0 or 2 gives 1, and that the pending message is cleared in both directions.